Every write request that carries a body has its JSON parsed twice: once when it is read, to catch bad UTF-8 or a NUL inside a text early, and again later for the real parse. It should be parsed once and kept, with the same error codes at the same steps.

Today readBodyText copies the body into a std::string up to its first NUL. It parses that copy into a local rapidjson::Document only to answer 21 for invalid encoding or 27 via refuseNulText, then throws the document away. Later, parseBodyText parses the same text again into a caller-owned Document. The read has to stay early, before steps that may call a daemon. Other parse errors still have to wait for the caller's own step. So I keep the parsed document instead of the string: a small holder, BodyText, owns the Document, readBodyText fills it, and parseBodyText takes the result into `body`. It probably reports a deferred parse error as 21 at that point. The caller no longer declares its own doc.

Because `body` lives in the holder's allocator, the holder has to outlive `body`. In operation::perform and the other callers it is declared earlier, in the same or an enclosing scope, so that holds. Every caller of readBodyText and parseBodyText changes signature together, and the header comment should drop 27 from the parse step. Tests should cover four cases. A non-UTF-8 body gives 21 at read time. A NUL in a string gives 27 at read time. Malformed JSON passes the read and fails at the parse step. A valid body yields the same parsed values as before.